When encoding refuses to replace an existing output file, its messages name the files exactly as typed, unlike the rest of the program's messages. An input given as "-" appears as a bare dash in the prose, as in "to decode - into it". Other messages write "(stdin)" or quote an empty name. These refusal messages should name the input and output the same consistent way, while the suggested commands stay ready to paste into a shell.

Today `likely_mistake` builds its hint from `std::string(in_path)` and `o.path` as raw text, and `refuse_replacing` passes `o.path` straight to `fail_line` in both of its refusals. The rest of the program runs names through `shown`. Elsewhere `shown` is being changed to return a `std::string` and to take a second argument, so a dash can read as standard output where the name is an output. These lines are the ones left speaking in raw paths. Encoding from a pipe into an existing file that is not a longdup stream therefore yields prose that names "-" as though it were a file.

I compute `in_name` and `out_name` once, using `shown(in_path)` and `shown(o.path, dash_is::output)`. I use them only in the prose. `in_word` and `out_word` stay `shell_word` forms, because the suggested `longdup d`, `zstd -dc` and `xz -dc` commands have to remain literal and pasteable. Running a display name through the shell quoting would be wrong, since "(stdin)" is not a path. For `fail_line` I pass `.c_str()` on the temporary string. That pointer lives until the end of the full expression, which covers the call. With `in_name` added, the stream case fits on a single line.

A test should encode from "-" into an existing file that is not a longdup stream. It should check that the refusal names the output as `shown` renders it, and that any hint's prose names the input as "(stdin)" while the pasted command still says "-". It should also cover the case where the existing output cannot be read, to check the first `fail_line`.